The program always loads the English resources (ADTRC.lang beside the program) when that file is present. A translated pack under the Language folder only gets used when the English file is missing. The locale is never consulted, so on a German desktop with no language set in the settings the user still sees English. The language should follow the settings, then the user's locale, and fall back to English.

Today LoadLanguageResources tries the English ADTRC.lang first. Only when that fails does it build "Language\<code>\ADTRC.lang" from GetCurrentLang(). So a translation can never win over an installed English file, and an empty settings value means no translation is ever tried. I want the order reversed. The settings language comes first. If it is empty, the language is derived from the environment the way the C library does it: the first set variable among LANGUAGE (a colon list, of which I take the first entry), LC_ALL, LC_MESSAGES and LANG. The resulting code is mapped to the three-letter folder name through QLocale's ISO 639-2/T code, upper-cased.

Edge cases matter. Encoding and modifier suffixes must be stripped, so "de_AT.UTF-8@euro" gives DEU. C and POSIX, English, and an unparseable name all give ENU. An earlier variable that is set to English or C must stop the search rather than fall through. A small helper resolves the translated path and returns it only if it exists, else the English path. The loader then retries English if the chosen file fails to load and is not already English. A test should set all four variables per case, check the precedence and stripping, and restore the old environment afterwards.